The web front end and the Qt desktop front end each compute the "input clipped" percentage themselves, with duplicated constants and logic. That means the two could drift, so one front end shows a different figure or floor than the other. Both should report the same value from one shared definition, still never showing 0.0 % for a record that clipped.

Right now web_clip_percent reads signal_source_clipping().last_share when signal_source_active() is true, and returns -1 when the share is not positive. Otherwise it returns the share times PERCENT, raised to at least CLIP_PERCENT_SHOWN_MIN, which is 0.1. TFormEmul::updateClipMark in the desktop front end repeats the same steps with its own copy of CLIP_PERCENT_SHOWN_MIN and its own PERCENT, which is an int there. I want one function, clip_percent_shown, in a new front/common/clip_mark.h. Both front ends already pull shared helpers from front/common, so the function belongs there. It keeps the web convention: -1 for "no clipping" and otherwise the floored percentage. The web export becomes a plain forward. The Qt side hides ClipMark when the result is below 0 and formats it otherwise. PERCENT stays in the Qt file, probably because other code there still uses it. The web file's PERCENT and both copies of the floor constant go away.

The `!(share > 0)` form also treats NaN as no clipping. The shared version has to keep that, or a NaN would reach the label. A test should pin these cases down. An inactive source gives -1. A zero or NaN share gives -1. A tiny positive share gives exactly 0.1. A share of 0.5 gives 50. The new header needs a matching source file, and the build must compile it into both front ends. That still needs a look.